The settings file holds the titolare's password, yet an existing copy that is readable or writable by group or others keeps those rights when the program reads or rewrites it. Any settings file the program touches should end up accessible to its owner alone, as the database file already does.

At present SettingsFile creates a new file owner-only, but an existing file keeps whatever mode it has. One that was copied, unpacked or made before that rule stays open to group or others, and writeStrings preserves that mode, because QSaveFile carries the old file's permissions over to the new one. The database connection already strips group and other rights from its file through a helper of its own. I'm moving that helper into core as FileRights::keepOwnerOnly so both places share it. Connection keeps its local-file check in a small private member that calls the shared helper.

In SettingsFile I call the helper before reading in readSection and, in writeStrings, before opening an existing file. Tightening first means QSaveFile copies the narrowed mode, so the rewritten file is never wider than owner-only. The helper should leave other users' files alone, and a file it cannot change should still read. The existing test that expects the mode to be preserved becomes a data-driven one. It covers reads and writes, files open to everyone, a group-writable file, a read-only file that must keep only ReadOwner, and a file that is already owner-only and must stay unchanged.